Two test files each carry their own identical copy of a helper that builds the mime data a file manager's drag of local files would carry. Keep one shared version in the common test support so the copies cannot drift apart and new tests can use it.

The clip-format/drop-item tests and the browser tests each define a local FileDrop inside an anonymous area of their file. Each copy turns a list of path strings into a fresh QMimeData holding QUrl::fromLocalFile URLs and hands ownership to the caller. The bodies are identical. The browser tests are probably not the last ones that will simulate a file-manager drop. Moving the helper into the test support source, in the test namespace next to TakeQtWarnings and StartConfigFolder, gives one definition. I keep the raw owning pointer rather than returning a unique_ptr, because callers already wrap it themselves, and that keeps each call site down to adding the prefix.

The support header needs a declaration that notes the caller owns the result, plus an include for QMimeData. The source needs QUrl. Both duplicate definitions go away. Every caller switches to test::FileDrop, which avoids the ambiguity of two same-named functions. The other test-constant renames elsewhere are only tidy-ups. No new test is needed: the existing drop tests exercise the shared helper and should still pass unchanged.